The extraction test that compares our stub's output against Info-ZIP unzip checks file modification times with POSIX stat and a raw st_mtime comparison. The rest of the test already works through std::filesystem. The timestamp check should use the same portable facility, so the test stops relying on sys/stat.h and reads consistently, while still asserting identical times.

Today each extracted file's timestamp is checked by calling stat on our copy and on unzip's copy. Each call is wrapped in ASSERT_EQ against 0, and then st_mtime is compared. That is the only reason sys/stat.h is included. The file already includes filesystem and, going by the fs:: prefix, has a namespace alias for it. So fs::last_write_time on both paths gives the same check in one line, with no POSIX struct and finer resolution than whole seconds. DOS times are two-second granular, and both extractors should set the same value, so a sub-second difference is not expected.

One edge: last_write_time throws instead of returning an error. A missing file then surfaces as an exception, not as an assertion failure. I accept that, because the ReadFile comparisons just before already exercise both paths. I keep the comment about DOS date and time being taken as they stand. I also keep the skip of the '\xC3' name before the peer comparison. I'll also fix the badly wrapped locale line in the session header comment.